The end-to-end tests chain calls with the comma operator, as in the test process wrapper's destructor, which is hard to read and unlike the rest of the suite. The command-line launch table also pins the output for an unrecognised "/start" switch. Calls should be plain statements, and that case should go.

The Corvane wrapper's destructor terminates the process with code 99 if it has not ended, then closes both handles in one statement joined by a comma. That works, but it hides two independent calls in one expression. The same pattern is being removed from the support helpers and window tests, so I am splitting it into two CloseHandle statements here too. Behaviour stays the same: the thread handle closes first, then the process handle, and both may be null when nothing started, as the comment notes.

In LaunchFromTheCommandLine, one row runs "/start \"Game on CPU 1\"" and expects the "/launch" usage text with First::None. That pins what an unknown switch prints, which is probably not part of the launch contract this test covers. I am dropping that row. The rows for a missing favourite, a bare "/launch" and a refusing instance remain, and they still cover the usage text and the refusal message.